The MCU-row encoder decides whether to pair two MCUs with an odd block count by checking against a hard-coded block count of 10. That number has to match the size of the engine's block buffers but is not tied to it. If the buffer size changes, pairing could overrun the buffers or be skipped when it would fit. The limit should follow the real buffer capacity.

In EncodeMcuRow, blocks are transformed two at a time. When an MCU has an odd number of blocks, as with grey or 4:4:4, the code groups two MCUs together, but only if 2 * blocks <= 10. It then copies quant entries for indices blocks through group * blocks - 1. The 10 is a bare literal that presumably stands for the capacity of engine.blockBuffers, so nothing keeps the two in step. I want the bound computed from the array itself, using sizeof(engine.blockBuffers) / sizeof(engine.blockBuffers[0]) as a constexpr int, so the condition always matches the storage it protects.

This is probably behaviour-neutral today if the array holds 10 entries, but I should confirm that. I should also check that quant is sized for the same capacity, because the copy loop writes up to group * blocks entries. A test should cover the grey and 4:4:4 paths, which are odd block counts that get paired, and an even-count subsampled layout that stays at group 1, and check that the output is unchanged.